The long-only option enum and the option-to-extra switch in the command-line entry file pack several enumerators and case labels onto single lines. The stdout/stderr swap in main spreads a three-way if/else over six lines. This is inconsistent with how the rest of the file is laid out, and it makes diffs noisier when one option is added or moved. I want both places reformatted to match the project's house style, with no change in behaviour.

The LongOnly enum starts at kOptJson = 1000 and lists the remaining long options two lines deep, several per line. In extraOf, the four set-option cases (kOptChannel, kOptScan, kOptBackoff, kOptPreferredNc) share one line that ends in return kSetOptions. Adding, dropping or reordering an option therefore rewrites a whole crowded line. I am giving each enumerator its own line and each case label its own line. I keep the order exactly as it is, because the values after 1000 are implicit and any reordering would renumber them. The fallthrough stays on kOptPreferredNc, returning kSetOptions.

The fd juggling in main goes the other way, from bodies on their own lines to compact one-line forms. The behaviour I need to keep is this: assign gOut when both fdopen and dup2 succeed, fclose the stream if only dup2 fails, and otherwise close the duplicated descriptor. Both edits look like a formatter's output, so the formatter configuration probably changes alongside this and needs a look. No test should notice a difference. The existing option-parsing tests, plus one run with --json and one with --version, are enough to confirm nothing shifted.